The helpers that list a filter's pins, either all of them in enumeration order or only those of one direction, are declared only for the media library's internal use. Code outside the library cannot call them and has to write its own pin enumeration. They should be available publicly, next to the other exported pin helpers.

Right now both filterPins overloads are declared in an internal header, without QLP_API, beside neighbours and the filter-ordering helper. The public graph header already exports PinFilter, PinDirection and PinHasMajorType, so these two fit naturally with them. I'm moving both declarations into that header with QLP_API and dropping them from the internal one, rather than keeping duplicates. Two declarations of the same function that disagree on the export attribute would cause trouble, and one home is clearer. The public header now needs <vector>, since it returns std::vector<ComPtr<IPin>>.

Anything inside the library that calls filterPins through the internal header probably now has to include the public header. I still need to check the source that defines them, and callers such as neighbours, so that they see the exported declaration. The declaration comments stay as they are.

A test outside the library should link against both overloads. It should pin down that the full list keeps enumeration order and that the direction overload returns only input or only output pins.